The window tests' shared header gives test files an incomplete CodeListBox and no settings headers. Each test then needs its own includes and fully qualified zandorel::app names. The header should give tests complete types and the program's names unqualified, so tests stay short.

Right now the shared test header includes app/control.h and only forward-declares zandorel::app::CodeListBox. Any test that calls a method on a code list box, or touches the settings XML helpers and keys, must add its own includes. The apptest namespace also brings in only Qt::StringLiterals, so every program type has to be spelled out in full with zandorel::app::. That is noisy and repeated across the window tests.

I will include app/codelistbox.h in place of app/control.h and drop the forward declaration. This assumes codelistbox.h pulls in the control base, which I still need to check. I will also include settings/editxml.h and settings/keys.h. Inside apptest I will add using-directives for zandorel and zandorel::app, with a comment saying so. This is a test-only header, so the namespace pollution is acceptable. I still have to look for names in tests or helpers that might now clash with zandorel ones. Where tests already qualify names they keep compiling, and they can be simplified later. The check is simply that the window test suite still builds and passes.